Nothing the user sets up in the launcher survives a restart. The data manager only has placeholder bodies: loading returns no categories, adding a category or run item returns null, and every update or delete is ignored or reported as failed. Categories and run items, with their order, names, paths, arguments, working directories and icons, should be kept in a local SQLite database file and loaded back in order on start. A crash during a write must not corrupt that file. A file of the same name that is not an SQLite database must be left untouched. A write that fails must never be reported as a success.

Right now every DataManager method is an empty placeholder. The constructor opens nothing, loadCategories hands back an empty list, addCategory and addRunItem return nullptr, and the delete methods return false. The update methods are no-ops. The UI above it therefore shows an empty launcher every time. I need a real store behind the existing interface: open or create the database file, make sure the Category and RunItem tables exist, and implement each operation so its result tells the truth.

Durability comes first, because every user edit lives only in this file. On open I set journal_mode to WAL and synchronous to FULL so that an interrupted write cannot damage the file. I set locking_mode EXCLUSIVE before the journal switch so SQLite keeps the WAL index in memory and no -shm file appears. Before handing the file to SQLite I read its first bytes. If a non-empty file does not start with the SQLite 3 header, I log a warning and do not open it, so it is not overwritten. A missing or empty file goes straight to SQLite. Any open failure leaves the connection closed, and every method checks isOpen first instead of issuing statements that would only fail and trigger warnings.

Each write runs in its own exclusive transaction. COMMIT can fail, for example on a full disk, so commitTransaction must report that failure and roll back. Otherwise the connection would stay inside the transaction and the next BEGIN would fail. For addRunItem, a failed commit means the autoincrement key was rolled back and can be reused, so I reset the item's id to 0 rather than leave a phantom key. deleteCategory removes the category's items and then the category in one transaction, and rolls back if either statement fails. foreign_keys stays OFF, so nothing cascades and the store has to delete the items itself. The plain update methods still run their statement if beginTransaction fails, because the statement then commits on its own.

For loading, I could issue one item query per category, which the structure of the old interface suggests. The RunItem table has no index on cat_id, though, so that would scan the whole table once per category. Instead I read every item in a single pass ordered by position and assign it to its category through a hash keyed by id. I skip rows whose category no longer exists. Column indexes are looked up once per result, not once per row. Icons are stored as PNG bytes, and an item with no icon gets a zero-length value. On load, the pixmap is only set if the bytes decode. The insert and update statements are built from one fixed column list so they cannot drift apart, and every value goes in as a bound parameter. updateItemPositions also has to handle items that were never stored (id 0). It inserts them inside the same transaction and clears their ids again if the commit fails.

In the header, updateRunItemCateogry and updateItemPositions move from private slots to public slots so the typed signal connection from the category model compiles. isOpen, commitTransaction, rollbackTransaction and insertRunItemRow need declarations. The destructor closes the database and removes the connection so that a later DataManager in the same process can take the default connection cleanly.

Tests should cover these cases. Categories and items added, then read back by a fresh DataManager, should return in position order with every field and the icon intact. Deleting a category should remove its items. Items whose category row is missing should not appear. A file that is not an SQLite database should be left byte-for-byte unchanged. After a move or reorder, the stored cat_id and position should match.